Pressing the mode button while a finished game is asking for a name changes how that finished game ends. A one-player game gets treated as a two-player one: no table is shown and a two-player result appears. A two-player game can lose its second name prompt. The mode button should only affect the next game. The ended game should finish in the mode it was played in, with its own prompts, result line and high-score table.

Right now the whole end of a game reads `playerCount_`, and `switchMode` flips that at any time. Several decisions depend on it. `gameOver` compares `namesAsked_` with it to decide whether every player has been asked, and it also uses it to pick the two-player result. `enterName` checks it to decide whether to go Idle and show the table. `beginNextRound` uses it to alternate players. So one press during NameEntry changes the count the ended game is judged by. The fix is to record the mode when `start` runs, in a member holding the players in the current game. The end-of-game checks and the turn alternation read that member instead.

`switchMode` still has to work between games, and probably in the middle of one. Because of that, it updates the recorded mode too, except while the phase is NameEntry. The two public accessors, `resultText` and `resultShown`, go away from the header. Other code that used them probably needs a look.

Tests should pin down two cases:
- A one-player prompt, then the mode button, then Enter. This should show the table, leave the result line empty, and make the next game two-player.
- Two prompts with a mode press between them. The second player should still be asked.